Many tests wait for work by spinning their own loop that calls QCoreApplication::processEvents with a hand-picked timeout. Each suite repeats this in its own way. We want one shared way for tests to run a turn of the event loop, so how tests pump events can be adjusted in a single place.

This download-window fixture pumps events in two spots. The teardown calls processEvents(AllEvents, 20) until `document` goes away, with no deadline. The wait helper calls it the same way until `done()` holds or a 20000 ms QDeadlineTimer runs out. Fourteen other files copy the same call with 10, 20 or 50 ms. So any change to how tests give the loop a turn, for example how they treat deferred deletes or how they avoid spinning hot, would have to be made in every copy. That is why I put the pumping behind testsupport::EventPass in support/EventPass.h and include it here.

The 20 ms case is the common one, so I make it the default and call EventPass() in both loops. The suites that use 10 or 50 keep that number as an explicit argument. The deadlines and loop conditions stay as they are, and so does the unbounded teardown loop. I should still check that EventPass itself returns after each pass, so that the deadline checks keep their effect.

No new test is needed here. The existing download-window tests should pass unchanged, which shows that a pass through the helper still delivers the queued work the old direct call did.